The drive-level helpers that erase and backup use take the whole application state, yet each one needs only a small piece of it. The disc pass only toggles the shell's drive-in-use flag. The drive-ready check needs the gate and the recorder set. The completion sound needs only the program context. Because of this, the helpers are hard to test and reason about. Each should depend only on the state it actually uses.

Today DiscPass stores the full core::AppState in its services bundle. It writes s_.state.shell.driveInUse in run and takeDisc, and takeDisc even binds a local AppState reference just for that. PlayCompletionSound takes an AppState but only reads state.context.program() and state.context.settings().PlaySound. EnsureDriveReady is also built from the whole state, even though the callers' interest is the gate and the recorders. I'll narrow each parameter to the sub-object it actually touches. DiscPass's bundle will take the shell. PlayCompletionSound will take a ProgramContext, and its source will include ProgramContext.h instead of AppState.h. EnsureDriveReady's bundle will take the gate and the recorder set separately. I'm keeping the bundles rather than passing AppState plus accessors, because the point is that these helpers can no longer reach the rest of the state.

Every construction site has to follow. That means EraseAction's StartErase, EraseLoadedDiscs and ejected. It also covers BackupAction and BackupDiscWriter, plus the DiscPass and DriveReady test fixtures. The header declarations and bundle structs probably need a look too. Behaviour should be unchanged, so tests should still pin down three things. The drive-in-use flag must end false after a pass. The ready-check outcomes per page must stay the same. The sound must play only in the main program with PlaySound set.